The resource-patching code behind the test driver's `patch-resource` step is longer and more repetitive than it needs to be. Resource types and names go through separate parsers built on a shared number helper. Ids are compared by a free function. The "open the executable as a data file and report failure" sequence appears twice, and several error paths are spelled out at length. I want this code tightened so it is easier to read and maintain as the driver grows. The outcome must not change for any existing script: the same spellings parse the same way, the same resources match, and the error texts stay the same.

Today `PatchResource` turns its type argument into a `ResourceId` with `ParseType` and its name argument with `ParseName`, and both lean on `ParseNumber`. `ParseType` maps BITMAP, ICON, RCDATA and GROUP_ICON (case-insensitive) to their numbers. Failing that, it accepts a bare number from 1 to 0xFFFF, parsed with `strtol` base 0 so hex works. Anything else stays as text. `ParseName` accepts only `#N` as a number and treats everything else as text. `ReadAllResources` loads the module, enumerates everything into `ResourceEntry` records and frees it. `SameId` then picks the target entries. `ReadLogoSize` repeats the same `LoadLibraryExA` call and the same "cannot open …" message.

Nothing here is broken; the need is clarity. I will fold the two parsers into one `ParseId(spelling, isType)`. The type table is consulted only when `isType` is set. The digits to parse are the whole spelling for a type, or the part after `#` for a name, or nothing otherwise. The same range check (above 0, at most 0xFFFF, whole string consumed) decides whether it is a number, and the original spelling is kept as text when no number results. Comparison becomes `operator==` on `ResourceId`. It says what `SameId` said: equal nonzero numbers match, and two text ids match case-insensitively. Putting it on the type lets the filter read as `e.type == typeId && e.name == nameId`. The module-opening step becomes `OpenAsData`, which returns the handle or fills `error` with the unchanged message. Both `PatchResource` and `ReadLogoSize` use it. In `ReadLogoSize` I still need to check that `FreeLibrary` is reached on every path.

I considered keeping `ReadAllResources` as a wrapper. With the open factored out, though, its remaining body is one enumeration call and a free, and inlining that into `PatchResource` is shorter. It also lets me read the data file first, so a missing or unreadable data file fails before the executable is opened at all. The error text for that case does not change. In `ReadWholeFile` I fold the null-file branch into the loop and the `ok` test, so a failed open and a read error both yield "cannot read PATH".

The edge cases must match the old behaviour exactly. An empty name has no `#`, so it becomes text. A lone `#` leaves an empty digit string, which is rejected, so it stays text, as the old `size() > 1` guard made it. A type spelled `#5` fails `strtol` and stays text, as before. A name `5` without `#` stays text. `0` and `0x10000` fail the range check. For types, a known name wins before any number parse.

`operator==` must reproduce the asymmetry-free logic of `SameId`. A numbered id never equals a text id, even if the text happens to look like a number. Two numbered ids compare only by number, and their leftover text fields are ignored. `ResourceEntry` can be declared after `IdFromApi`, and the enumeration callbacks can shrink to comma expressions without changing what they return.

A test should run `patch-resource` against a built installer with each kind of spelling: a known type name in mixed case, a numeric type in decimal and hex, a `#N` name and a text name. It should check that the right entry is replaced or, with `--delete`, removed, and that all other resources survive the rebuild. It should also check the two failure messages, for a missing executable and for a missing data file. Finally, it should confirm that the logo-size check still reads the bitmap header through the shared open.